The native host reads shared files such as the folder list and the legacy library file. Another program may rewrite those files in place, keeping the same inode and often the same size, while the host is reading them. The host can then pass on a mix of the old and new contents, or call a valid file unreadable because it caught half a write. Each read should yield one consistent version of the file, old or new, never a blend. If the file keeps changing, the read should fail cleanly with the existing "unreadable" or "unavailable" messages.

Right now this reader has its own local openRegularFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe fails instead of hanging. It then fstats the descriptor, rejects anything that is not a regular file or is larger than platform::largestSharedFile, and hands back the descriptor and size. The three readers each open once, stream JSON from the descriptor and return what they parsed: folderEntries, folderItems and legacyItems. Nothing checks whether the file changed during that stream. folderItems is the worst case: it walks the whole file once, then seeks back to the chosen folder's byte range and decodes the items in a second pass. A rewrite between those two passes can make the offsets refer to different bytes.

The cause is that rewrites happen in place, so the inode stays the same and the size often does too. An open descriptor does not pin the contents. The only way to notice a rewrite is to record the file's status before reading and compare it afterwards. The fields that matter are inode, size, modification time and change time. There is one more catch: a write that has only just begun may not have updated the times yet. A file modified within platform::settlingMilliseconds of the read therefore cannot be trusted on one read alone.

I'm moving this logic into platform, as FileVersion plus readRegularFile. I don't want to patch each reader here and again in the library's readFolderListing, which duplicates the same open/fstat block. readRegularFile opens the file afresh on each attempt and runs a callback that returns a std::optional. It then classifies the attempt as changed, recent or settled, and retries up to platform::readAttempts times. A settled read is accepted at once. A recent read is accepted only when two consecutive recent reads produce equal results, which is why the callback's result has to be comparable with ==. I considered retrying inside each reader instead, but that would spread the version check across four places. The callback shape also keeps folderItems' two passes on a single descriptor and a single version check.

There are edge cases to get right. A file that cannot be opened as a regular file counts as settled with an empty result, so there is no pointless retrying. A parse failure inside the callback also gives nullopt, and it still goes through the stability check. That matters because a torn file may simply fail to parse, and a later attempt can succeed. For folderItems the result is itself optional: the outer optional means "unreadable", and the inner empty optional means "no such folder, or the items are the wrong shape". So the callback returns std::optional<Items>, and returning Items() must be kept distinct from returning nullopt. The callers keep their existing error texts, text::unreadableFolders and text::legacyLibraryUnavailable. They move the value out of the returned optional.

Other code changes alongside this. The library's folder listing switches to the same helper. readFile in files.cpp gets its read loop split out as readContent, and probably gains the same version check. Its remaining callers still need a look. The includes here drop fcntl, sys/stat and cerrno in favour of platform/file_version.h. walkFolders now takes an OpenedVersion.

Tests should cover these behaviours:
- A file rewritten in place to different content of the same size during a read yields either the old parse or the new one, never a mixture.
- A file that keeps changing on every attempt yields the unreadable message.
- A file modified just now is still accepted once two reads agree.
- A FIFO at the path still fails quickly rather than blocking.
- folderItems still distinguishes a missing folder (empty optional) from an unreadable file.